Two things go wrong while the plugin window is open. First, when the host loads a saved state (a preset or a project) while the window is up, the window keeps showing the old notebook, and the next keystroke or day step writes that old content over what was just loaded. Second, writes that change nothing, such as re-storing the same note or re-selecting the same day, still tell the host the project was modified. The window should only write real changes and should never clobber a freshly loaded notebook. Also, after clicking the previous or next day button, typing should go straight into the note.

Right now every write from the notes page is unconditional. `storeNote` assigns `audioProcessor.notes[key] = text`, `stepDay` does the same for the current day before it collects candidates, and `updateDateLabel` assigns `currentDate`. All of these go through `writeNotebook`, which holds the notebook lock and then notifies the host according to the notification argument. Nothing compares the new value with the old one, so a keystroke that leaves the text as it was, or a step that stores an unchanged note, still looks like an edit to the host.

The more serious problem is a state load on another thread. The editor is built from the notebook as it was when the window opened. If the host then reads in a different notebook, the editor's text is stale, and its next write puts that stale text back. I am changing the shared write path so that the edit can be dropped when the processor's loaded-state count no longer matches what the window shows. The window then catches up on the message thread. For that to work cleanly, each edit should say whether it actually changed anything. The wrapper still accepts void edits, so edits I have not converted keep working.

In this file, I am adding a small `storeNoteText` helper built on `try_emplace`. A day with no entry gets one and counts as a change, even when the text is empty, because the entry's existence matters to `candidateDays`. An existing entry with equal text reports no change. Otherwise the entry is overwritten and the helper reports a change. The date label uses the generic `replaceIfDifferent`. In `stepDay` the candidates are still gathered inside the same locked edit, after the store, and the lambda returns whether the store changed anything. Comparing outside the lock would race with the loading thread, so the check belongs inside the edit. How `editNotebook` treats a false return, whether it skips the host notification, still needs a look in the processor.

Showing a loaded notebook means re-reading the displayed day's note without wiring `onTextChange` a second time. So I am splitting the loading half of `loadFirstNote` into `loadShownDayNote`, which the reload path can reuse. In the same way, I am pulling the notes-hint logic out of `globalFocusChanged` into `updateNotesHint`, so the hint can probably be refreshed for the current focus after a reload. `globalFocusChanged` itself still updates the hint and both placeholders, as before.

The day buttons are set not to want keyboard focus, so after a click the keys go nowhere useful. Each button's click now steps the day and then focuses the notes page, matching what the tabs will do. The note gets the focus whichever day the step lands on, including when the step stays on the current day.

Tests should check the following. Storing identical text does not mark the project modified. Storing into a missing day creates its entry and does mark it. Re-showing the same date changes nothing. After a state load, an edit from the not-yet-refreshed window leaves the loaded notebook intact. After clicking previous or next, the notes editor holds keyboard focus.